A few lines overrun the project's line-length limit and read badly. One is the model generator construction in the head-cycle-free unfounded-set test, where the flag combination is packed into a long argument list. They should be reformatted to fit without changing what anything does.

The test that checks head-cycle-free search without model checks keeps only stable models builds a MODELGENERATOR. It passes CHECK_MODEL_CHECKING_ON | CHECK_USE_GUS | CHECK_PROGRAM_IS_HCF inline in the middle of a long positional argument list, and that line runs past the limit. I could simply rewrap the call. But the OR'd expression is the widest piece, and it says the most about what the test exercises. So I will hoist it into a named const uint32_t local just before the construction. Then the call wraps evenly and the checked configuration can be read on its own. Elsewhere, a one-line headCycleRatio overload, a long comparison case and a std::fill call get broken across lines in the same way.

The main risk is changing an argument by accident. The order has to stay the same: collect, the null pointer, aggregatesPresent, &initial, the four false values, slots, the aggregate count, and the two trailing nullptr arguments. The test's behaviour is unchanged: it computes answer sets, sorts answers.models and compares them to c.models. No new test is needed. The existing one should still pass for every option setting it loops over.